Every stat visitor (ability stats, imbues, hero stats) repeats the same modifier bookkeeping at the start of each visit. It also recomputes the simulation time from scratch on every tick. That work should happen once per visited tick, whatever the calculator, so the visitors no longer duplicate it and the per-tick clock read stays cheap.

Right now `ability_stats_visitor` starts each call by reading `simulation_time(replay.clock_keys, state)`, diffing the active modifiers against the string tables with `diff_active_modifiers`, and then calling `update_modifier_lifetimes` on the context's lifetimes. Only after that does it check the error slot and the requested ticks. The imbues and hero-stat visitors carry the same block word for word, and each read of `simulation_time` rescans the entities for the controllers and game rules. I'll move the step into `replay_requested_ticks`: its callback follows the modifiers before handing the session to `visit`, and a clock object lives for the whole walk and tracks the relevant slots through entity events. Each visitor then drops those lines and the includes for modifier changes and lifetime updates, and the hero-stat visitor also gains an include for modifier lifetimes.

Order matters, and it stays the same. The modifiers still advance on every decoded tick, including ticks the visitor returns early on because they are not requested or an error is already recorded. Otherwise the lifetimes would drift. The context holds `start.modifiers` and `start.lifetimes`, probably by reference, so the visitors should see the updated state; that still needs a look. A test should pin down that lifetimes at a requested tick match the old per-visitor results, including when earlier ticks were skipped, and that the incremental clock agrees with `simulation_time` on every tick.